Declaring JSON field mappings takes a hand-written qz_json_fields function for every struct. Each one builds a std::make_tuple of json::field calls and repeats the type name on every member pointer. This boilerplate is noisy and error-prone. We want a compact declaration that produces the same JSON output everywhere.

Today FieldGetResponse gets its field list from an inline constexpr qz_json_fields overload. It takes a const FieldGetResponse* tag, aliases T, and returns a tuple of json::field("fields", &T::fields) and json::field("meta_data", &T::meta_data, json::kOmitEmpty). Many structs repeat this shape: CheckTaskResponse, FixTaskItem, the various request types, and test fixtures like Mixed and Req. The only real information in each is the key, the member, and an optional flag.

I'll replace the overload with a single QZ_JSON_FIELDS(FieldGetResponse, QZ_JSON_KEY(...), ...) declaration. The macros should expand to an equivalent qz_json_fields overload, so lookup by the tag pointer keeps working. I'm not deriving keys from member names, although every struct here uses keys that match the member name. The same conversion goes across every struct that uses the old pattern. The key order and kOmitEmpty must stay identical. qz_json_name stays as it is. The existing JSON tests, especially Mixed, should pin down that encoding is byte-for-byte unchanged, including that empty optional meta_data is omitted.